The background run behind the window program can only do a silent backup. A visible run started from the window or from the command line ("BACKUP", "PREVIEW") has to be able to ask the person at the screen for things: the cipher key, the overwrite question, the preview. It also has to be pausable and show richer progress: an overall percent that moves within a large file, files done out of files planned, and the marquee, stop-enabled, paused and stop-requested states. After the run, the window needs the result together with the file lists and the elapsed time. A new run should be allowed once the previous one has finished.

Today `TBackgroundRun::Start` deep-copies the entries into `FEntries` and the environment into `FEnviron`. It makes a fresh `TPolledProgress`, resets `FResult`, and runs a `TBackupRunner` on a thread with no interaction at all. `Snapshot` reports only IsDone, Max, Position, Caption and Text, and returns early when `FProgress` is null. `Finish` joins the thread and hands back `FResult`. `Start` refuses whenever the thread is joinable, so a run that is done but not yet finished blocks the next one. That is enough for a silent run and nothing more. The runner is gaining `SetInteraction` and `SetOutcome`, and the window program needs both.

I am replacing the loose copies and the result with one `TRunOutcome` built from the entries, environment and settings file name. The runner writes its file lists and elapsed time into that object, and its records point at the outcome's own entries. That is why the runner must work on `outcome.Entries()` and not on the caller's list. The result lives there too, so `Finish` reads `FOutcome->Result()` and returns an empty `TRunResult` when nothing was started. `TakeOutcome` joins the thread and moves the whole object out for the result window. The catch block for escaped exceptions now writes `beBackupFailed` and the message into the outcome's result.

For the questions I am not calling into the UI from the worker. I am putting a `TRunMailbox` on the progress object and a `TMailboxInteraction` over it. The worker posts a question and probably blocks in the new `TProgress::WaitUntil`, and the window polls and answers. Because `WaitUntil` also returns on a stop request, pressing stop while a question is open does not hang the worker; `oaStop` covers that for the overwrite question. A silent run gets no interaction, so the runner asks nothing, as its header says. The preview-shown flag is handed to the interaction before the thread starts.

`FProgress` and `FMailbox` are now created in the constructor, so the null checks in `Snapshot` and `RequestStop` can go. Pause is exposed through `SetPaused` and `IsPaused`. `Start` now throws only while a run is still going (`FThread.joinable() && !FDone`). A finished but un-joined thread is joined first, and only then are the progress, mailbox and interaction replaced, since the old thread holds references to them.

The progress itself needs more fields. Position counts whole bytes up to the start of the current file. `FFileBytes` is probably advanced as a single file copies, so `BytesDone` is their sum. `SetPosition` must zero `FFileBytes`, or a new file would double-count the last one's bytes. Percent is computed only when Max is above zero, truncated to a whole number. Done bytes are clamped to Max with `std::min`, so a file that grows while being copied stops at 100 and does not overshoot. File counts come from the new `SetFileMax`/`SetFilePosition` hooks, and marquee and stop-enabled come from their atomics. Caption and Text still go under the mutex.

Tests should pin these down. `BytesDone` must include the partial file, and `SetPosition` must reset that part. Percent must truncate, be 0 when Max is 0, and cap at 100 when bytes exceed Max. `Snapshot` and `RequestStop` before any `Start` must not crash, and `Finish` before `Start` must return an empty result. A second `Start` after the first run is done but not finished must succeed, while one during a run must throw. A silent run must never touch an interaction. An exception escaping the runner must show up in the outcome returned by `TakeOutcome`. A stop requested while a question is waiting must release the worker.